When an adapter cannot be opened on Linux, the technician learns little. A missing udev rule is only caught through one libftdi error code. An adapter held by another program looks like any other failure. If the wanted port ID was never read because its adapter was refused, the result is plain "not found". Once the program has used an adapter, its kernel serial device does not come back. The program should say whether access was refused or the adapter is busy, and which adapter by USB bus and device number. It should give the adapter back to the kernel driver on close.

Right now createDeviceInfoList lists devices through a throwaway ftdi context. It takes a reference on each libusb_device, keeps them in snapshot_, and then frees that context. Later, open hands one of those stored devices to ftdi_usb_open_dev on a fresh ftdi context. A libusb device belongs to the context that listed it, and that context has already ended, so the stored pointers outlive their session. On failure the code compares the return value with kLibFtdiAccessDenied (-8) and maps anything else to DeviceNotOpened. libftdi folds a refused open and an interface already claimed by someone else into its own codes, along with unrelated failures. So one hard-coded number cannot separate "no udev rule" from "another program has it".

I'll stop keeping libusb objects between listing and opening. Each listed entry will hold only the FtDeviceInfo plus the bus number and device address. open will then call ftdi_usb_open_bus_addr in the port's own context. That drops snapshot_, infos_ and releaseSnapshot, and the header loses its forward declaration of libusb_device. I could keep references and find a way to keep the listing context alive instead. But that ties the backend to a session it has no reason to hold, and the bus/address pair is also exactly what I want to show the technician. So the info gains a location formatted as "%03u/%03u".

To learn why an open failed, I'll ask libusb directly rather than decode libftdi's numbers. A small helper will take the failed port's usb_ctx, find the device at that bus/address and try libusb_open. LIBUSB_ERROR_ACCESS means AccessDenied, NO_DEVICE means DeviceNotFound, and other errors mean DeviceNotOpened. If the open works, the helper tries to claim interface 0, with auto-detach of the kernel driver so ftdi_sio does not cause a false "busy". If the claim works it releases the interface again. BUSY becomes a new DeviceBusy status and ACCESS becomes AccessDenied. Anything else, including a claim that now succeeds, stays DeviceNotOpened. A device that vanished between listing and opening ends up as DeviceNotFound, and a failure to get the device list gives DeviceNotOpened. The helper must free the list and close its handle on every path.

libftdi's default detach mode unbinds ftdi_sio for good, which is why the serial device disappears. Setting module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE before opening lets libusb hand the interface back on release. ftdi_usb_close in Port's destructor then restores it. I'll note that in the destructor.

Above the backend, AdapterLayer::ListAdapters should collect adapters it skipped because open returned AccessDenied or DeviceBusy, with their location. OpenAdapter should report the first such status when the port ID was not found, since the wanted adapter may be among them. It should also record a refusal when the final open of a listed adapter fails that way. FtStatus gains DeviceBusy and FtDeviceInfo gains location. The user-facing texts for "access refused", "used by another program" and the udev-rule remedy go into the German catalog. The catalog test has to expect those entries beyond the original set.

Tests should pin down the layer behaviour with a fake library. Refused adapters carry their status and location in list order. Other open failures are not reported. lastOpenStatus becomes AccessDenied or DeviceBusy when no listed adapter matched but one was refused, and stays DeviceNotFound otherwise. The catalog test should check that the three new messages exist. The libusb-facing helper probably needs a manual check on hardware, both without the udev rule and with another program holding the port.